After a new data set is loaded, nothing checks that the form builds one table object per input table for the save, or that each object carries its own table name. A save can then silently lack a table or write one under the wrong name. The new-data-set test should catch this.

The test of the general tab on a new data set checks the default selections. It checks that tab11.cboOPT reads "Keine Optimierung" and that txtKEN is empty. It says nothing about the clsDATEN objects the form holds for saving. Those objects decide which tables get written and under what name. A missing table, or one named after its neighbour, would only show up much later as a broken file. I want the same fixture to assert, right after the load, that every expected table exists and that its ETABELLE() matches the name it is looked up by.

I'll loop over the full list of names: E1 to E16 with the split ones, E8_1/E8_2 and E13_1/E13_2, without E14, plus P1 and P2. Each name goes through the fixture's f.table accessor. Its existence and that of a null return for unknown names still need a look. I use ASSERT_NE on null so a missing table stops the test there rather than crashing, and stream the name so the failure says which one. This needs the clsDATEN header included.